When the serial port opens, the trace gives no sign of whether low-latency mode was applied to the link. Users troubleshooting slow or jittery readings cannot tell. The trace should record the latency outcome first thing on opening the port, before any instrument reply, so that timing problems can be diagnosed from the trace alone.

Today the first trace line after `startConnected()` is the instrument's "Online stoped on " reply, and the test checks exactly that. Nothing reports what happened to port latency when `SerialTransport` opened the device, so a slow link gives no clue whether low latency was set, refused or unsupported. I want the transport to emit an `opened` signal carrying a human-readable note. `MainController` connects it straight to `TraceLog::addLine`, alongside the existing transport connections. This keeps the transport free of any dependency on the trace log and avoids the controller inventing the wording.

The note's text should come from one static helper, `SerialTransport::lowLatencyNote(path, outcome)`. The test can then compare it exactly instead of copying the string. In the harness the fake meter's link is probably not a real tty, so the outcome should be `LowLatency::Unsupported`. The test should pin that this note is the first line and that the "Online stoped on " reply now follows at index 1. That ordering proves the note comes from opening and not from any reply.